The run statistics report only wall-clock time and steps per second based on it. On a busy or shared machine that figure understates how fast the emulator really steps programs, so it can't be compared between runs. The stats should also show the processor time spent running and a steps-per-second rate based on that, next to the existing wall-clock figures.

WriteStats prints three things: the step count, the run time from runner.runTime(), and steps per second, which is steps divided by that wall-clock time, or 0 when the time isn't positive. RunToStop accumulates only steady_clock time, so the runner has no processor-time figure to report. I'll have RunToStop sample std::clock() around the stepping loop and add the difference, divided by CLOCKS_PER_SEC, into a running total. The runner exposes it as processorSeconds(). It's a plain double rather than a chrono duration because clock ticks aren't a chrono clock. In WriteStats I'll turn the divide-with-guard into a small lambda so the same zero check covers both rates. Processor time can easily come out as 0 on a very short run given clock()'s coarse resolution, and then the rate should print 0 rather than inf. The output keeps the existing lines and puts the processor figures in parentheses after them, so anything scanning the "steps:" and "run time:" prefixes still matches.

Separately, ListingFileLines is leaving the cli listing-text header, which now covers reading only. The list command includes printer/ListingFile.h instead. That version apparently yields ListingLine objects, so the loop takes each by reference and writes line.Text(). A test should check that the list command's output text is unchanged, and that the stats output includes the processor time, with a zero-time run giving a rate of 0.